On the booking page, after a status change or a new date loses its answer, the page says what it holds now but cannot tell whether the write actually stored. A reload that fails, or one showing the old state, then looks the same as one showing the change. The reload should show when the sent change is now in effect, so the user does not have to guess or risk sending it twice.

Today `_keadaan` searches the rows, then the pinned booking, for the booking's id and builds "<kode> sekarang <status>…" from it. `_tanpaId` passes the runner the kiriman, the jenis, the booking's code as its key, and that `keadaan` sentence. Nothing asks whether the reloaded booking holds what was sent. What the page held before the press never holds the change, so a failed reload proves nothing, but only the reloaded booking matching the sent value can show it stored. The plate lookup `_keadaanPlat` is no longer used on this page, since lost answers of new bookings are now handled through `temuan_bengkel`, so I drop it.

I pull the row-or-pin search out into `_tersimpan(id)`, which returns an optional booking. `_keadaan` then uses it. `_tanpaId` gets a `berlaku` predicate and builds from `_tersimpan` the runner's check that the write stored. `ubahStatus` passes a check that the status equals the one sent, and the date change should pass one on the new date; that part still needs writing. When the booking is gone from both rows and pin, the answer stays unknown and not "stored". Tests should pin down three cases: a reload holding the new status counts as stored, one holding the old status does not, and a failed reload does not.